Opening a project with thousands of cards is slow and memory-hungry, because the layout canvas makes a card, page, region and material panel for every record and lays them all out on every sync, though only one card is ever visible. Panels should be made only for the card being shown and a small number of recently shown ones, so going back stays quick. Cards evicted from that set should be rebuilt from their current records when shown again. Asking the canvas for a panel by its record's name should still work for any card.

Today syncWithModel walks every card, page, region and material. It names each record's panel, creates any missing CardPanel, PagePanel, RegionPanel or MaterialPanel, frees panels whose names are no longer alive, and calls layoutAllCards to size and paint everything. It then hides all card panels except the current one. The cost is therefore proportional to the whole project on every sync, and the widgets for every card stay in memory. Nothing about the visible card needs the others, so that work is wasted.

I will split naming from building. A nameRecords pass still gives every record a unique panel name on each sync, so names stay stable whether or not a card is built, and cardOfPanelName can map any name back to its card. buildPanels then takes a hash of cards keyed by card name and builds only their subtrees. I will track built cards in a most-recently-shown list, builtCards_, capped at kBuiltCardLimit (8). readyCard builds a card if it is absent, moves it to the end of the list, frees the oldest beyond the cap, and lays the card out only if it is marked stale. freeOldestCards never frees the current card or the last entry in the list. syncWithModel now lays out only the current card. The other kept cards go into staleCards_, so they are laid out lazily when next shown.

Because only some cards are built, ProjectOutline's whole-project index is no longer the right tool. Inside buildPanels I will instead build small hashes: pages by (card, page) and regions by (card, page, region). When names repeat, the first record wins, matching what the model's find functions return; the first card of a name likewise holds the records. layoutAllCards goes away. layoutCard gains its own region hash so paintMaterial still receives the owning region.

Freeing needs care. A panel that is going away may be the frame's target or an ancestor of it, or it may contain currentMaterial_. freePanel handles all of this in one place: it drops the frame, clears the material pointer, hides and unparents the widget, and calls deleteLater. freeCardPanels removes the card's descendants from panels_ before freeing the card widget. After sync frees panels, builtCards_ is pruned of cards whose panel vanished.

Public panel() becomes non-const, because asking for a panel builds and lays out the card that holds it. That keeps the main window and tests working for any record. Internal callers such as showCard, showPage, showMaterial and centreCurrentCard switch to a non-building builtPanel, so a lookup does not reorder the recency list or trigger eviction. showCard calls readyCard itself and toggles visibility only over built cards. One side issue is zoomStep: it drops the frame, which was sized for the old zoom. I will remember the framed RegionPanel through a QPointer and put a frame back on it after re-centring.

The test should add cards c3 to c12 and sync, then check that builtCardCount is 0 and no region panels exist. Showing c1 should give a count of 1. Stepping through c12 should leave 8 built cards and 8 card panels. After processing deferred deletes, the first region panel's QPointer should be null. Re-showing c1 after setting its zoom to 20 should rebuild it from the current records, with the zoom label reading "2" and the expected region geometry. Finally, the test should show c2, change a region of c1, and sync. Showing c1 again should reuse the same kept RegionPanel, now laid out to the new position, with c2's panel hidden.